The test sources no longer match the formatting the project's formatter would produce. Long lines run past the column limit, binary operators sit at the start of continuation lines, and trailing comments use inconsistent spacing. Bring this crash-report test in line with the formatter's output, consistent with the other test files, so that a format check passes and diffs stay free of formatting churn. No behaviour should change.

In the crash test, the `pending` declaration that calls `entryList` is a single line that runs long. The `report` path is built with `+` leading each continuation line, and so is the expected message passed to `QVERIFY2`. The other test files show the same pattern: leading `&&` in conditions, two spaces before trailing `//` comments, and some over-long calls. So the cause is probably that the code was formatted under a break-before-operators style with a narrower limit, and the current formatter settings disagree. I don't want to touch the formatter configuration to fit the old code. I'd rather reformat every test to the current output, which puts operators at the end of the line and breaks after `=`.

This is whitespace only. The concatenated strings, the `replace(".pending", ".txt")` call, and the `QCOMPARE` checks must keep exactly their current meaning. I'll check that the message literal stays byte-identical, including the `"\n\n"` pieces, and that the report path expression is unchanged. No new test is needed. The existing crash test should still pass, and running the formatter in check mode over the tests should report no differences.